The viewer has no way to print a batch of documents from the main window. Today you can only print the active view, one file at a time. Users want to choose a set of files, set batch options and per-file data, and adjust printer settings for batch runs, all from the File menu. This saves them from opening and printing every document by hand.

Right now CMainFrame's constructor registers groups of commands into commands_, namely view, print and view-dialog commands. buildMenus then builds the File menu from a fixed list of command ids, and empty strings in that list act as separators. Batch printing has no entry point in this list. I plan to put the batch commands in their own header, batch_print_commands.h, which exposes a registration function, addBatchPrintCommands. This matches the pattern that addPrintCommands and the others already follow. It keeps the batch logic out of the main frame and avoids adding more to the existing print command group.

The registration has to happen before buildMenus runs. I expect the menu builder resolves ids against commands_ when it runs, so unknown ids are probably dropped or break the build. That means the call goes with the other add* calls. In the File menu I place batch.select, batch.options and batch.filedata as a group after file.rotateForBestFit, with separators on both sides. batch.printerSettings goes next to file.preferences, because it is a settings action. The ids in the menu must exactly match the ones the registration defines, and I still need to check that. A test should confirm that every batch id resolves to a registered command and appears in the File menu in that order.